Tests cannot exercise modal dialogs headlessly. The UI library is gaining dialog support: forms shown modally, and buttons that close them with a result. The headless test backend needs to run such dialogs. A test should be able to act as the user inside the open dialog, record which dialogs appeared, and get a sensible result back. Forms also need handles that tell them apart.

The headless backend already scripts message boxes. It has a deque of answers, a whileModal hook, and a record of the boxes shown. It has nothing for Form::showModal, which now forwards to the backend's showModal. It also has nothing for windowHandle. So I override both in the header. For the handle, the form's address is enough: it is unique per live form, and tests only need to tell forms apart.

For showModal I add a whileDialog callback that receives the form, so the test plays the user, for instance by calling userClick on a button that has a modalResult. I also add a dialogs vector of form names. I am not scripting answers from a queue the way message boxes do. A dialog's result should come from its own buttons, so a queue would skip the real close path. The implementation shows the form, runs the hook, and hides the form again. If there is no hook, if nothing set a result, or if the application is already terminated, the result is Cancel, the same as on Windows. Tests should pin down Cancel in each of those cases, the button's result being returned, and the dialog being recorded by name.